New app rows in the mixer panel pop in at once instead of fading in like other views. The row already draws through its own graphics effect to dim and grey itself when the app is lowered or silenced. Transition::setVisible treats any view that has an effect of its own as unable to take a second one, so these rows appear abruptly. I want a row that enters to fade and scale in with the transition's timing while keeping its dimmed or grey look. Transition::running should also report that entry animation so tests and callers can drive it.

Today Transition::setVisible handles entry by installing a private EnterEffect on the view. That effect draws the source pixmap faded and scaled according to an animation. When the animation finishes, the effect removes itself through a queued connection. It only does this when the view has no graphics effect, because Qt allows a single effect per widget. AppRow always carries its SilencedEffect for opacity and greying, so rows skip the entry animation and simply show. Leaving still works, because the Ghost snapshot is a separate widget and needs no effect on the view.

Stacking effects is not possible in Qt. The way forward is a single effect type that can do both jobs: keep a look (opacity, grey) and also run an entry. I'll introduce a TransitionEffect in its own file. AppRow will own one permanently and call setLook instead of set. Transition will ask it to enter when the view appears. For views with no effect, setVisible installs a temporary TransitionEffect and drops it after entry, as EnterEffect did. A view with some other, unrelated effect still appears at once, and the header comment needs rewording to say so.

For the effect to draw the step, the fade-and-scale math and the animation setup can no longer sit in an anonymous namespace in this file. I'll make them const members of Transition: draw(painter, progress, bounds, origin, pixmap) and animate(parent, from, to). Ghost then calls transition_.draw and t.animate instead of the free helpers. The header gains forward declarations for QObject and QPainter and includes QPixmap. The logic itself stays as it is: clamp progress, scale from the transition's scale up to 1 around the centre or the top-centre, and multiply opacity.

Telling the temporary effect apart from an owned one matters on hide. Previously hide removed any EnterEffect. Now an owned TransitionEffect must survive hiding, or AppRow loses its look. I'll tag the temporary one with a property and remove only effects carrying it. The finish callback passed to enter checks through a QPointer that the view still exists and still has that same effect before clearing it. A re-show during a ghost's fade still deletes the ghost first, as before.

Transition::running now looks for any TransitionEffect and returns its animation only when it has one. An owned effect at rest should report nothing, so a null check is needed rather than returning the pointer unconditionally. I'm assuming TransitionEffect::animation() returns null when no entry is running; I need to check that this is how I write it.

Tests should pin down a few things. A newly added app row gets a running entry animation of the transition's duration. During entry the row's own effect is still in place, so opacity() still reports 1.0 and the look is kept. Hiding a row does not strip its owned effect. A plain widget still gets and then loses its temporary effect. AppRow needs opacity() and isGrey() accessors that read from the effect so tests can check the look.